Several source files each define their own unit-name constant under the same name, `kUnit`, in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each file should keep its own unit string without clashing.

In this form source, `kUnit` holds "R_Cards/uFrm_Cards" and is passed to `rtl::Assert` in `TFrm_Cards::GetIS_Group` along with line 846. Other files declare a `kUnit` of their own in an anonymous namespace, each with a different path. That is fine while each file is compiled alone. When several .cpp files are merged into one translation unit, they share a single anonymous namespace, so the definitions conflict. Moving the constant into a named namespace or a shared header would still need a distinct name in each file, so the smallest fix is to give each file's constant a name based on its unit. Here that is `kFrmCardsUnit`, with every use updated.

The string values and the line arguments (846, `__LINE__`, 0) stay exactly as they are, so assertion output does not change. Other uses of `kUnit` in this file still need a look, since any left behind will fail to compile. The test that matters is a combined build of all the renamed files, plus a check that the assert messages still report the same unit path.